The combo box asks "are visual styles on?" in two separate places. The frame and button painting code has its own private check, and the main combo code has another. Because of this, painting, UseThemes and the text-hint logic can't be driven together, and a test can't force the themed path. We want one shared answer for the whole control that tests can switch on, even on Linux.

Right now the painting file has its own anonymous-namespace `VisualStylesOn()`, which returns `IsThemeActive() && IsAppThemed()`. It uses it for the button inset in `FrameButtonRect`, for the arrow glyph style in `PaintButton`, and for the `themes` flag in `PaintFrame`. The main combo file has an identical `VisualStyles()` helper, used by `UseThemes()` and `UpdateTextHint()`. Two copies of the same test can drift apart. They also give us no single named point that tests or callers can refer to.

I'll add one static member, `TFcCustomComboBox::VisualStylesActive()`, defined next to `UseThemes()`. I'll replace all five call sites and drop both local helpers. The painting file then no longer needs the Themes header for this check, though the other file's includes still need a look. I'm keeping `VisualStylesActive()` separate from `UseThemes()` rather than folding one into the other. `UseThemes()` also depends on `FFramingPreference`, while the inset, the glyph style and the cue banner track the platform state alone. The member is static because it reads no instance state.

Behaviour shouldn't change. A test should pin down the drop button's face colour: `clBtnFace` by default and when flat on the reported 6.1. With flat buttons on a reported 5.1 it should be the window colour with an arrow. Read-only should give `clInfoBk`.